The calculation reports the moment and shear diagrams, but not what each support carries. Anyone sizing the supports or the structure beneath has to work the reactions out by hand. The command-line calculation should give, for every support from left to right, its position in millimetres and its design, normative and long-term reactions. At a fixed end it should also give the fixing moment. Both the text summary and the JSON beam object need this. On a sloped beam the summary must say that the reactions are vertical forces. An unstable beam, or one with no spans, has no reactions.

Today `RunCommandLine` recalculates the beam and hands the result to two writers. `CalculationSummary` prints the span lines and then "Наибольший момент: … кг*м, наибольшая поперечная сила: … кг". `CalculationToJson` builds a beam object with twelve keys, from SpanCount through Stopped. Neither one says anything about supports beyond their type, so a user who needs the load a support takes has to rebuild it from the diagrams.

The reactions will come from a support-reaction computation that the workspace already keeps (`workspace.Reactions.Result`). I take that one result in `RunCommandLine` and pass it to both writers, next to the statics snapshot. I do not want each writer recomputing it: two computations could drift apart, and the result has to be taken before the design reruns the statics with the deflection loads, just as the `statics` copy is. If the reactions do not balance the loads, `ReactionBalanceMessage` returns some text, and I route that through `messages.ShowMessage` so it is not lost.

In JSON the beam object gains "Reactions" as its last key, so the key count goes from 12 to 13. Each entry holds X, Design, Normative, LongTerm and Moment. Moment is null except at a fixed end. In the summary the reaction lines follow the maximum-moment line, numbered "Опора 1, x = … мм: расчетная реакция … кг, нормативная … кг, длительная … кг", with ", момент в заделке … кг*м" added only where there is a moment. X stays whole millimetres rather than being converted to metres, because that keeps positions exact beyond 10 m. A sloped beam gets the header "Балка наклонная: реакции опор - вертикальные силы". I report vertical forces because I take the reactions over the horizontal length, and the header says so plainly rather than leaving the user to guess. The header is printed only when there are supports.

There are edge cases. A project with no spans, and a stopped unstable beam, must both give an empty Reactions array rather than stale numbers. The summary is not printed at all when the beam is stopped, so only JSON matters there. When the reference files are missing the design fails, but the statics is still printed, and the reaction lines belong to that statics part. Each reaction line without a fixing moment ends with "кг\n", so the existing check for "кг\n\nM < Mпред…" after a blank line should still hold on the two-span beam.

Beyond the tests, the header declaring `CalculationOutput` needs the reactions member and an updated key comment. The summary signature changes as well. The GUI gets a "Реакции опор" command in the project menu. That moves the group boundary from Design to Reactions, so the menu separator rule and the main-window test's list of commands must follow.

The tests should pin down concrete numbers. On the two-span 6 m beam the supports carry 3qL/8, 10qL/8 and 3qL/8: 270/225/225, 900/750/750 and 270/225/225 kg at x = 0, 6000 and 12000 mm. The same lines must appear in the run without reference files. For a 30° rafter fixed at its foot, with a hinge at the top and 100 kg/m at factor 1.2 and duration factor 0.5, the foot takes 5qL/8: 450 design, 375 normative and 187.5 long-term, with a moment of -540. The top takes 270 with a null moment. The summary must show the sloped header followed by those lines. Each entry should have exactly five keys, and Reactions must be empty when the beam has no spans or has stopped.